The main window class has grown into one large class that does everything itself. It lays out the hidden controls that screen readers use. It switches sound on and off and shows the sound notice. It tracks the pointer for hovering and clicks, runs the records screen and its replays, and starts, pauses and ends games. This makes the class hard to read, change or test piece by piece. Split these duties out so that the window only owns the screen, threads and parts and routes events to them. Every visible behaviour must stay exactly as it is.

MainDialog now holds all of its state as loose members. A std::map<int, QWidget*> holds the hidden controls, built by AddHiddenControl, which creates a hidden QWidget per id and enables only IDC_PLAYAREA. GetControlRect looks the widget up and turns its geometry into a Rect, or returns an empty Rect for an unknown id. Sound is a raw Mixer pointer and a soundOn flag. A single-shot soundNoticeTimer, set to SoundNoticeMs of 1000, clears the notice through gameScreen.SetSoundNotice(std::nullopt) and repaints. The pointer is an std::optional<Point>, kept because some display servers report no global cursor position. The records screen, replays, pace keys, game start, pause and game end each add their own handlers. Those are OnShowRecords, OnLeaveRecords, Watch, StopReplay, OnReplayEnded, OnPaceKey, MoveRecordSelection, StartGame, OnPauseKey and OnGameEnded. The source file also carries helpers for these: ClientPoint, SoundNoticeMs and Outside.

The class has no single bug. It mixes five concerns whose state never needs to be shared directly. I want each concern in its own small class, held by value in MainDialog. HiddenControls takes the control layout, with an Add that takes an enabled flag so only the play area passes true. SoundSwitch takes the mixer, the on/off choice and the notice timer. PointerInput takes the pointer position and the button handlers. RecordsView takes the records, selection, replay and pace. PlaySession takes starting, pausing and ending a game. The window keeps thin forwarders: FinishSaves calls scoreBoard.Finish(), SetSound and IsSoundOn go to the sound switch, and GetControlRect goes to the controls. The refresh timer's OnTimer slot becomes a lambda that calls gameThread.RefreshControls().

I could instead split MainDialog into several source files and keep one class. That shortens files but keeps every member reachable from everywhere, so the coupling stays. Separate parts with explicit constructor references make each dependency visible. The pointer needs playInput and records. The records view needs playInput and sound. The sound switch needs the score board, the screen and the event fan-out. Each part also takes the window, so Invalidate and RepaintIfPaused must move to the public section for the parts to call them. PressTitleButton is already public.

Construction order is the main trap. Members are built in declaration order. SoundSwitch must come after scoreBoard, gameScreen and gameEvents. RecordsView must come after playInput and sound. PointerInput must come after records. I place the new members in exactly that order after refreshTimer, and destruction runs in reverse. The destructor still stops and joins gameThread and replayThread and calls scoreBoard.Finish(). I need to check that no part's destructor touches a thread or timer that is already gone. OnInitDialog used to read soundOn from scoreBoard.IsSoundOn(). That read now probably belongs in SoundSwitch, either in its constructor or an init call, and I must make sure it still happens once the table is loaded.

Beyond this header, MainDialog's source drops the moved handlers and the now-unused includes: ReaderWords, Mixer, QEnterEvent, QMouseEvent, cstdio, system_error and utility. It routes mouse, enter and leave events to the pointer part, the M key to the sound switch, and record keys to the records view. The map and optional includes leave the header. The new part headers and sources have to be added to the build. Other code may call methods that move, such as Watch from the window's accessibility code, and those calls need a look and rewiring.

Tests should pin down the behaviour that is meant to be unchanged. GetControlRect should return each title button's and panel's rect, and an empty Rect for an unknown id. Only the play area control should be enabled. IsSoundOn should follow the saved table choice before and after M. The sound notice should clear after its one-second timer and trigger a repaint. A hover recomputed from the last known pointer should match the one from a fresh move. Records navigation, watching a replay and returning on Escape or at the replay's end should work as before.